Two network test files each keep their own copy of the same window helpers: the patience constant, the lobby opener that clicks the network button, and the "is it my turn" check. The copies can drift apart. The tests should share one definition instead, so a fix lands in every test at once.

Today this restart test and the broader network-table test each define Patience as 60000, an OpenLobby that clicks BoutonReseau on the table's PanelConseil and waits for the TNetLobby window to be exposed, and a MyTurn that compares the turn's seat with the view's seat and checks for a decision other than None. They are copied word for word inside anonymous namespaces. I'll move them into a shared header, NetWindowSteps.h, which both files include ahead of TableHarness.h. That is better than keeping one copy and including the other test's source, because each test remains its own translation unit.

Since the originals sit in anonymous namespaces, the shared versions probably need to be inline, or internal to the header, so that each test that includes it still links cleanly. Callers such as AnswerUntilHisCard keep the same names and signatures, so nothing else in this file changes. The header also needs its own includes for QTest, TNetLobby and TNetBoard. The existing tests are the check: both should still build and pass without any change in behaviour.